Toolbar tooltips in the track editor break when the tooltip control talks Unicode to the tool's window, as it does under Wine. In that case it asks with TTN_NEEDTEXTW and a wide record. The editor's handler reads that record as ANSI and writes ANSI text into it, so the tips come out wrong or empty. The frame window already handles both forms, but it does so with its own private copy of the logic. Every owner of a control bar should answer tooltip requests correctly in either form, and all of them should do it the same way.

CFrameWnd::OnToolTipText checks whether the notification code is TTN_NEEDTEXTW. It reads uFlags from the matching TOOLTIPTEXTA or TOOLTIPTEXTW record and turns an HWND id into a control id when TTF_IDISHWND is set. It takes the part of the command's string after the line break and copies it into a thread_local 80-character buffer, widening it with MultiByteToWideChar for the W form. It then sets lpszText and hinst and raises the tooltip with SetWindowPos. CTrackEdit::OnToolTipText does none of the wide handling. It always casts to TOOLTIPTEXTA and loads the string into szText, so a W request gets ANSI bytes written into a wide buffer. That is the bug.

I don't want a second hand copy of the frame's logic in the track editor. I'll move the two halves into the control bar code as free functions next to CControlBar. AfxToolTipCommand resolves the command id from either record form and returns 0 when there is none. AfxSetToolTipText answers in the request's own form, sets *pResult and keeps the window-ordering call. CFrameWnd then shrinks to its string choice (the substring after the line break), and CTrackEdit keeps its whole-string tip but goes through the same helpers. The setter always fills the narrow buffer with lstrcpynA and treats a null text as empty. For wide requests it widens from that buffer, so truncation at 80 characters happens the same way for both forms. The returned pointers stay valid until the thread's next answer, which should be enough because the control copies the text first. That assumption belongs in the header comment.

A test should send both TTN_NEEDTEXTA and TTN_NEEDTEXTW, each with and without TTF_IDISHWND. It should check that each comes back in the right form, that hinst is NULL, that the result is 0, and that long strings are cut off. It should also check that an id of 0 still returns FALSE.